The swfinfo report treats DoAction and DoInitActions tags as unknown tags and lists only their framing: code, class, long/short header and length. When actions are asked for, the report, in both JSON and text form, should list the action records inside those tags. That lets users inspect a movie's scripts without another tool.

Today the tag code table maps codes 12 and 59 to tUnKnownTag, and the per-class DetailWriters map in the tag details code is empty. So no tag ever reports more than its framing. Tag classes for DoAction and DoInitActions now exist, so I point those two table entries at tDoActionTag and tDoInitActionsTag. Then I register a writer for each, keyed by its kClassName. The two tags differ but both expose Actions(), so one template, ActionsOf<Tag>, casts the tag and calls DescribeActions, which avoids writing two near-identical functions. The writer does nothing unless options.actions is set, so the default report stays as it is. The text formatter then needs to print one indented line per entry under "actions" through FormatActionLine.

Reading actions in context matters. Version-4 movies push property numbers as floats, and the push items used to assume the newest version. They now ask the owning document through DocumentVersion(*this). A test should pin down that 3.0 reads as tPOPYScale in version 4 and as tPOFloat in version 5, and that both round-trip byte for byte.